When a cab (IR) dump file is opened or inspected, its description says only "scratchpad" or a raw hex slot byte such as "slot 05". That tells the user very little about where the cab will land when sent. The description should name the place in the unit's own terms: which user cab (by number), which scratchpad (by number), or the current cab slot. The hex byte should remain only for headers that name no known place. Users choosing where to send cabs need this, and so do users checking what a file will overwrite.

Today `CabSlot` takes only the slot byte. It returns the translated word "scratchpad" when the byte equals `sysex::kCabScratchpad`, and otherwise returns "slot" plus the byte in two-digit upper-case hex. `OtherDumpDescription` feeds that into "a cab (IR) dump, \"%1\" (%2)". The header carries more than that one comparison can express. The dump now has a parsed `place` field with a kind (UserCab, Scratchpad, CurrentSlot, Unknown) and a number. Scratchpads are numbered, and user cabs are numbered from 1, up to 100 or up to 1024 on XL/XL+. A single byte test can't tell these apart, especially on models with a two-byte slot.

So I'll replace `CabSlot` with `CabPlace`, which takes the whole `t_other_dump` and switches on `cab.place.kind`. It produces "user cab %1", "scratchpad %1" and "the current cab slot". For Unknown it falls through to the old "slot %1" hex form built from `cab.slot`. That keeps headers the model can't place readable instead of hiding them. I'm deliberately not recomputing places from the raw byte here. The parser already decides the place, and the untranslated description used in the info records does the same switch. The two should stay in step, so the wording matches apart from translation. Each new string with a %1 gets a translator comment giving the range of %1. The comment on the outer message changes, because its examples no longer hold.

Edge cases: every enum value is handled inside the switch, and Unknown breaks to the fallback. A compiler warning would flag any kind added later. Tests should check that a cab dump in user slot 6 reads "user cab 6", that scratchpads carry their number, that the current-slot form appears, and that an unplaceable byte still shows as zero-padded upper-case hex. The .ts translation files probably need refreshing for the new strings.